The list page's push buttons (add images, add folder, browse, remove, remove all, up, down) have no test that clicks them and checks what happens. A broken signal connection or a renamed button would go unnoticed. I want coverage that clicks each button and confirms it runs the same command as the menu or keyboard path. Empty-list clicks should warn, and dialog-driven ones should show the right prompts.

Existing ListOperations tests drive the list through commands and the context menu. They do not click the buttons themselves, so the wiring between each QPushButton and its handler is unverified. I find each button with page.findChild by object name: m_btnRemove, m_btnRemoveAll, m_btnUp, m_btnDown, m_btnAddImages, m_btnAddFolder and m_btnBrowse. Looking them up by name pins those names as part of the contract. I use ASSERT_NE inside a small lambda so a missing button fails with its name, and the lambda returns early instead of crashing on a null pointer. Then QTest::mouseClick sends a real click.

The test should first click remove, remove all, up and down on an empty list. Each click should produce exactly one kEmpty message, tagged with the button name. Next I queue two files through ui.QueueOpenFiles and click add images, which should give two items. Then I select row 1 and click up, which should swap the order to b.png then a.png. Down moves the item back, remove leaves only a.png, and remove all empties the list. Add folder and browse should open folder prompts whose captions arrive in that order, source then destination. No stray messages should remain at the end. The fake ui seems to offer QueueOpenFiles and FolderCaptions already, but that needs a look.